On Windows, the test fixtures build GBK-encoded paths, such as the script folder and files with Chinese names like "脚本.WEXIL", and pass them to standard filesystem calls. These calls can create or remove the wrong path whenever the C++ runtime's code page is not 936. The tests should reach the intended files no matter which code page is active.

Today the controller test fixture, along with the library-watch and startup tests, turns its GBK path strings into a filesystem path with GbkToNative and hands the result to create_directory, permissions, remove_all, remove, rename and ofstream. The result is probably a narrow string. On Windows the standard library reads a narrow path in whatever code page the C++ runtime picks, and that is not always 936. So a GBK name like "脚本.WEXIL" can be misread. The fixture could then make, rename or fail to clean up the wrong folder, and the watch tests would wait for rows that never appear.

I'll add one helper, FsPath, to the shared test header. It converts GBK to UTF-16 with GbkToUtf16 and builds a std::filesystem::path from that. A wide path has no code-page guessing. Patching every call site by hand would spread the same fix around, so one helper is better. The header needs <filesystem> and text/encoding.h for this. Every GbkToNative call that feeds a filesystem function in these tests then switches to the helper, including the error_code overloads in the destructor cleanup. The rename test with a non-ASCII name is the case that shows whether the fix works.